Text boxes whose contents are in Chinese, Japanese or Korean do not wrap. Word wrap breaks lines only at spaces. These scripts are written without spaces, so a long sentence becomes a single unbreakable "word" and runs past the right edge of its box. Long CJK text should wrap between characters like it does in any text editor, and it should still avoid starting a line with a closing punctuation mark. Latin text must keep its current behaviour: breaks at spaces only, never after a hyphen, and an overlong word stays whole.

Right now `wrap` is a greedy word wrapper. When a line is wider than the box, it scans runs of non-space characters. It tries to append each run to the current line, putting back the single space that separated it, and starts a new line when the candidate would exceed `width`. Afterwards it always jumps past one space with `i = j + 1`. For CJK text there are no spaces, so the whole sentence is one word. The rule "a word wider than the box stays whole" then keeps it on one line, and it overflows.

I can get break opportunities from Unicode line breaking through `QTextBoundaryFinder` in `Line` mode. That already knows the rules against a line starting with closing punctuation. If I used its boundaries everywhere, though, Latin text would change: UAX #14 allows a break after a hyphen, so "well-known" could split. I want that kept the way it is. So I accept a boundary only when the character on either side is in a space-less script: Hangul Jamo, the CJK/Kana blocks from 0x2E80 to 0x9FFF, Hangul syllables, compatibility ideographs, fullwidth forms, and the supplementary ideographic planes. A boundary that sits next to a space is ignored, because spaces are already handled. The result is a per-character vector of extra break points.

The finder works on UTF-16 positions, while `PlacedLine` is indexed by character, and supplementary-plane Han needs surrogate pairs. So I build the QString one code point at a time and keep a map from UTF-16 offset to character index. Boundary 0 and the end of the text are skipped.

The wrap loop then cuts a piece at either a space or an accepted break, with the `j > i` guard so every piece makes progress. It also has to remember whether the piece followed a space. Only then should the separating space be reinserted, and only then should `i` skip a character. If I didn't track this, a break without a space would drop a glyph or re-add a character as if it were a space. With a `spaced` flag, adjacent pieces join with nothing between them. I compute the breaks only for lines that are already too wide, so short lines cost nothing extra.

Tests should pin down line counts at a fixed size and width. They should cover Chinese and Korean sentences that now wrap onto several lines, a hyphenated English phrase that still breaks only at spaces, a short word that stays on one line, and a long German word that stays whole. They should also check end to end that a Japanese sentence in a narrow box is drawn with every character present once the newlines are removed, and that no dark pixel extends past the box's right edge.